Startup, the main window, the regatta and the database set-up all reach the environment (server addresses, data folder, database path), the clock and the message boxes through process-wide static state. Tools that share this code, such as the benchmark and the demo profile writer, have to swap a global presenter in and out to keep boxes quiet. Tests cannot give one start-up its own clock or its own box presenter without affecting everything else. Each start-up should own its environment and hand the clock, the environment and the message presenter explicitly to the parts it builds, with tests able to supply their own.

Today Startup is defaulted in both constructor and destructor, and everything it does goes through statics. configureUpdater reads the server URLs into Environment and asks it for the download endpoint. prepareDataFolder and findDatabasePath set and read the data folder and the database path the same way. openDatabase shows its critical and read-only boxes through MessagePresenter::show using QMessageBox icons and buttons. buildWindow and startRace construct MainWindow and Regatta with no way to pass in where they should get these things. The root issue is that the presenter is installed globally, so anything wanting silence has to install and later restore it. The demo writer does exactly that dance, including a restore on the early-return path, which is easy to get wrong.

My plan is to make Startup hold an Environment instance, a Clock of its own, and a default box presenter, and to bundle references to the three into a Services value. I am not keeping a global install with a scoped override because the demo writer and benchmark show how brittle that is. Passing a plain aggregate of references is cheap and makes the dependencies visible in constructors. Startup gets two constructors. The default one wires its own clock and boxes. The second takes a MessagePresenter and a Clock from the caller, so a test can drive the whole start-up with a fake clock and a recording presenter while the environment stays per-instance. The member order matters here. m_environment, m_ownClock and m_boxes must be declared before m_services in the header, or the references bind to unconstructed objects. I still need to confirm that in the header.

The presenter's icon and button types should stop being QMessageBox enums, so the non-GUI tools need not speak widget types. The calls in openDatabase become MessagePresenter::Icon::Critical and Warning with MessageRequest::Cancel and Ok. DatabaseSchema::createOrUpgrade takes the presenter explicitly, since it can raise boxes during an upgrade. The other readers of Environment should move to instance calls: findDatabasePath's fallback to dataFolder, and Regatta's tracking endpoints. Settings-store access and defaultDataFolder are static helpers that do not depend on per-run state, so they can stay static.

The Updater is the awkward piece. It is a process-wide singleton, yet its boxes should go through this start-up's presenter. I will set the presenter in configureUpdater and clear it to nullptr in the destructor. Otherwise a singleton outliving a destroyed Startup would hold a dangling pointer to m_boxes, or to a test's presenter. The Updater then needs a sensible behaviour when it has no presenter, and that still needs a look.

Beyond this file, MainWindow and Regatta need constructors taking Services. Regatta should read the clock through it when deciding whether a race's bis lies in the past, and its URL helpers become const members. The benchmark and the demo profile drop their install calls and build their own Environment and Clock. Any other caller of the removed statics must be found and moved over.

Tests should pin down several things. A Startup built with an injected presenter routes both the "Cannot open database" box and the read-only warning to that presenter, with the right icon and buttons. A schema upgrade's messages reach the passed presenter. After the Startup is destroyed, the Updater no longer refers to its presenter. Two Environment instances with different data folders yield different database paths without interfering.